A commit fails as Stale when it lists a file the client holds unchanged ('V') but the server has a newer version of it. The client never touched that file, so the commit should go through. The newer server copy should still reach the client on its next update.

Right now checkLocked treats every non-'A' line the same way. A 'V' line whose base is older than the server's latest version makes the whole commit Stale, with the "tiene una versión más reciente en el servidor" error. That is too strict. A 'V' line only says the client holds this file and didn't change it, so nothing it holds gets overwritten. I'll narrow the check so that only 'C' lines with an old base, and 'A' lines naming a file that already exists, count as Stale.

That breaks a second thing in commit. For 'V' lines it currently reports the server's latest version back in `versions`. If a client that is behind gets that number, it believes it is current and never downloads the newer file. So 'V' should report c.base, the version the client already holds. The header comment describing commit needs the same correction.

A test should commit a 'V' line on a file that is behind. The commit should succeed, and the returned version should equal the client's base. A following update should then bring down the newer file. A 'C' line with an old base should still be Stale.